The classification tool can destroy user data through its output path. If the output is the input image itself, or is spelled differently but points to the same file (for example "sub/../img.tif"), the run overwrites that file. The same happens with one of the sample shapefile's parts such as the .shp or .dbf. If the output has an extension OpenCV cannot write, such as .dat or no extension at all, the run fails only after classifying, and a pre-existing file at that path can be lost. Both cases should be refused up front with a clear message, and no existing file should change.

Today classifyThread::classify validates only the class count, the sample categories and the colours before it starts work. It never compares the output path to the inputs. A run whose output names the input image, or a part of the sample shapefile, reads and writes the same file. Nothing asks whether OpenCV has a writer for the output's extension either, so that only shows up at cv::imwrite, after all the classifying is done. The old failure paths in writeResult call QFile::remove(path), so a file the user already had at that path could be deleted.

Near the top of classify, next to the other pre-checks, I'll build the list of inputs: the image, plus, when supervised, the sibling .shp, .shx, .dbf, .prj and .cpg files of the sample file. I'll refuse if orvo::isOneOf(outputPath(), inputs) matches. That shared helper also takes over rasterCalculator's hand-written canonical-path loop, so both tools resolve different spellings of one file the same way. Then I'll refuse if cv::haveImageWriter rejects orvo::localPath(outputPath()). writeResult gets its own copy of that format check and now writes to a temporary sibling that it renames over the output, so a late failure removes only the files this run created. While I'm in here, I'll change the chained .arg(int).arg(int) calls to a single multi-arg .arg with QString::number, which avoids a substituted value being read as a placeholder.

Tests should cover several cases: the output is the image, in two spellings and including an .img image; the output is the .shp or the .dbf; and the output is an existing .dat file, an existing file without an extension, or a .png that GDAL cannot update. Each run must fail, and every file in the folder must still exist with the same bytes. A second test should check that a successful run replaces an earlier result and leaves no temporary file behind.